The numbers that describe each machine and building are typed out separately wherever they are needed. Factory assembly, editor placement and the status bars each keep their own hit points, and the factory keeps its own starting weapon and work times. Nothing keeps these copies in step, so a change made in one place can leave the others wrong. I want each kind's figures to live in one place that every feature reads. The game must behave exactly as it does now, and a factory asked for a kind it does not build must still raise the same error.

Today assembly reads a private table in this file. Each of its entries lists a kind, hit points, weapon charge and weapon kind. It covers only the five kinds a factory builds: tank 800, scout 250 with a cannon charged to 100, black death 800, launcher 401 and worker 800. Any other kind falls through to raiseIndexError("machine kind", kind). The work times are also private constants here: MachineWork is 1000 for the machine factory and ItemWork is 500 for the weapons factory. Placement and the health bar repeat the hit points. Placement stands every unit on 800 and then overrides the scout to 250, the launcher to 401, the megatank to 1100 and the player's human to 100. The health bar has its own switch that does the same job. That is the duplication I want to remove.

The plan is one facts record per machine kind and per building kind, with placement, the health bar and this file all reading from it. In this file the private table goes away. A small lookup reads the shared machine facts and uses factoryHP as the factory's own value. A zero factoryHP marks a kind the factory does not build, and for those kinds the lookup raises the same index error as before. A separate list of buildable kinds would only be another copy to keep in step, which is why I use the zero instead. assembleMachine then takes the HP, charge and weapon from that record. startAssembly and orderItem take their timers from the work time of BuildingMachineFactory and BuildingWeaponsFactory.

The zero sentinel only keeps the old behaviour if the table is filled in carefully. Leader, megatank, UFO, human and the empty launcher must have factoryHP 0. Each of the five buildable kinds must carry exactly its old number and weapon. The factory, placement and the health bar disagree for some kinds, so the record needs separate values. The factory launcher is 401 and the full-bar launcher is 401. The placed human is 100 for the player and 800 for the opponent. I still need to check how machineFacts handles a kind outside the table's range. If it does not fail on its own, this lookup must never read past the end.

The work times need the same care. productionStep counts WorkTimer down by 2 and fires on WorkTimer == 2. The machine factory must therefore still start at 1000 and the weapons factory at 500. An odd value would skip 2, and no machine would leave and no item would appear. The product check on Product > 0 and the handling of the output cell stay as they are.

While I am in productionStep and struitun, I will replace the bare numbered comments ("3", "4", "6") with sentences. Those numbers tell a reader nothing about what each step does. The rotation logic itself does not change: workers, tanks against spiders, black deaths and scouts against tanks, launchers for both, then the turn wraps. Elsewhere the building loops bounded by 100 should use the shared last-row constant. The status bars should take the building's full HP and the worker's capacity from the shared facts instead of 2000 and 5.

A test should assemble each buildable kind and check its HP, and for the scout also its weapon charge and kind. It should check that a non-factory kind still raises the index error. It should check that both factories start their timers at 1000 and 500 and still deliver on the tick where WorkTimer reaches 2. Placement on each side deserves its own per-kind HP check too, covering the human's 100 against 800.